The OpenGL driver's vertical sync option has no effect. Frames are read back and pushed to the SDL window surface as fast as the game renders them. With vsync enabled, presentation should be paced to the display's refresh rate so games don't run too fast or waste CPU.

Right now EndFrame reads the presented framebuffer back with glReadPixels and hands it to GLWindow::Present, which copies into the SDL window surface and calls SDL_UpdateWindowSurface. That path never goes through a GL swap, so there is no swap interval to honour, and nothing in it throttles. The vsync choice, probably index 0 in appliedChoices_, is stored but never read. Because there is no real swap to block on, I'll pace in software. A new WaitForRefresh on the window sleeps until one refresh period after the last refresh. It takes the rate from SDL_GetWindowDisplayMode and falls back to 60 Hz when there is no window, the call fails, or the rate is zero.

I track lastRefresh_ on a steady clock and use sleep_until. Storing max(next, now) matters: after a slow frame the timer resyncs to the present instead of bursting several frames to catch up. lastRefresh_ is a new member, so it needs declaring in the header. EndFrame should call WaitForRefresh only when the vsync option is on. A test should check that consecutive presents are spaced at least one period apart, and that a frame arriving late does not trigger a catch-up burst.